The plugin playback tests build their LSTM, ConvNet and WaveNet model files by hand. They have their own random weight generator, their own JSON envelope, hand-counted weight totals, and a hand-written patch that keeps the batch normalisation variances positive. Other test suites repeat the same work in their own way. That makes the tests brittle: a weight count comment can drift from the model it describes, and a change to the file format has to be copied into every suite. I want these tests to describe each model only by its configuration, through the shared test model builders.

Right now this test file carries its own helpers. `seeded` fills a vector from a `std::mt19937` uniform distribution, and `model_file` wraps the architecture, config and weights in an envelope with version "0.7.0" and a sample rate of 48000. `lstm` sizes its weights with `zyl::lstm::LSTM::weights_needed` and a scale of 0.4. `typical_convnet` builds the dilation list 1 to 512 twice and sizes its weights with `ConvNet::weights_needed`. When batchnorm is on, it walks the weight vector with hard-coded offsets (32, 512, 65). It forces the sixteen running variances to be at least 1 and sets epsilon to 1e-5. The WaveNet with an LSTM condition uses a hand-added count of 4 + 20 + 8 + 20 + 5 + 1, explained in a comment.

The trouble is that each of these encodes knowledge of the weight layout that belongs to the model code. The convnet offsets are the worst case. If the batchnorm layout changes, the loop writes into the wrong places without any error, and the test stops doing what its comment says. Other suites, such as the LSTM loading tests and the limit tests, repeat the same envelope and hand counts.

The shared builders under `builders/` already have a WaveNet builder, and there are now matching ones for LSTM and ConvNet. Each takes a `Model` struct with defaults plus a seed and an optional scale, and returns the finished file. For `lstm` I set `num_layers`, `hidden_size` and `out_channels` on `zyl_builders::lstm::Model`. For the convnet I use `zyl_builders::convnet::standard_model(batchnorm)`. I need to check that it really is 16 channels, dilations 1 to 512 twice, Tanh, and batchnorm variances kept positive, because the comment above `typical_convnet` stays as it is and has to remain true. For the WaveNet I adjust `arrays[0]`: condition size 2, 4 channels, head bias, kernel size 1, dilation 1. I also set `condition_dsp` and `head_scale`, and let the builder count the weights. I considered keeping a local `seeded` and only borrowing the counts from the builders. That would still leave the envelope and the batchnorm fix-up duplicated here, so I am moving all of it into the builders.

The weights will not be the same numbers as before. The scales change: 0.8 for the LSTM, 0.6 for the convnet, and the builder's default for the WaveNet. The builder's generator may also differ. These tests are built on a processor fixture. If any of them compares against stored output rather than against properties of the playback, those references probably need regenerating. I also need to confirm that the larger LSTM scale does not saturate the gates so much that the playback checks become trivial.

A few details to check in the builders. The default sample rate must still be 48000, because this file relied on that rate. The wavenet struct defaults, such as input size, head size, activation and the remaining array fields, must match what the old JSON spelled out. The `<random>` and `<vector>` includes can go from this file. The `<functional>` and `<string>` includes stay.

The tests themselves should still load and play each model. That implicitly pins the builders' weight counts, since a wrong count makes `get_dsp` throw. It also pins positive variances with batchnorm on, since a bad variance would give non-finite output. The wavenet case should still show the condition model's prewarm taking effect.